Several engine test files each carry their own full copy of a bgfx callback class that turns a fatal report into a test failure and ignores every other callback. One screen-shot callback repeats the same stubs a third time. I want the engine tests to share one such callback from the common test helper header, so a fix or interface change is made once and new tests can reuse it.

Right now the ROI test and the segment-pixels test each define a private `FatalFails` deriving from `bgfx::CallbackI`. It calls `ADD_FAILURE()` with the fatal text and gives empty bodies, or false/zero returns, to the trace, profiler, cache, screen-shot and capture hooks. `ShotCallback` in another test writes out the same set of overrides just to keep the bytes `screenShot` delivers. The copies are identical apart from `ShotCallback`'s `screenShot`, so any drift between them, or a change to bgfx's callback interface, would have to be chased through three files. The shared header already holds engine test helpers such as `kitHoldsNothing`. I'll put one `FatalFails` there in the `engine_test` namespace, with all methods virtual overrides so a subclass can replace only `screenShot`.

`traceVargs` takes a `va_list`, so the header needs `<cstdarg>`, and the test files can drop their own include of it. The ROI and segment fixtures then hold an `engine_test::FatalFails` member. `ShotCallback` derives from it and keeps only its `screenShot` override and the `shot` vector. Its behaviour shouldn't change. A fatal report still fails the test, and the screen-shot test should still check that captured pixels arrive through the subclass.